Test suites that call built-in routines each define their own private helpers for building values and invoking a routine, such as a local Real and CallReal in the ds_map thread test. These copies drift apart and sometimes clash. Every suite should draw these helpers from one shared test-support place.

The ds_map thread test carries an anonymous namespace with its own Real maker and a CallReal wrapper. CallReal fills up to four argument cells, presets the result to undefined, calls the routine with null self and other, reads val, and frees the result. Other suites have their own copies of MakeString, MakeInt32, Int32, Bool and Str, and the shared builtin_call header duplicates value makers that belong in the value-cells header. I am moving that header under support, so it gets its makers from value_cells, which gains Make* aliases. This test then drops its local namespace and includes support/builtin_call.h.

I am counting on that header exposing a CallReal with the same shape (routine plus initializer list of doubles, returning a double), and I still need to check that. A leftover local Real would clash with the value_cells Real, so the local copy has to go entirely. The existing thread test, which creates a map through CallReal, is the check: it should compile and pass unchanged.